Today the host's save_export writes to any path a page sends, even one the user never picked. It also follows a path onto a FIFO or device, which can block the loop that serves every window. Saves should go only to absolute paths that this window's save dialog returned, and only over regular files or where no file exists yet.

Right now save_export takes a path, bytes and a language, checks the extension and the size, and opens with O_CREAT | O_TRUNC. Nothing ties the path to what the user picked in the dialog. A relative path depends on the working folder. Opening a FIFO can block, and it blocks the shared loop. I'll have save_export take the calling window's dialog answers, a frame::DialogPaths reached through CommandCall::chosen_paths(), and add is_absolute_path. Keeping the answers per window, rather than in one global set, stops one window's choice from allowing writes for another.

In write_in_place I'll refuse a target that exists and is neither a regular file nor a folder. A folder keeps the system's "Is a directory" text. Then I open without O_TRUNC, with O_NONBLOCK, and check again with fstat, because the name can change between the stat and the open. Only after that do I ftruncate. Each new refusal needs a text in zh-CN, zh-TW and English. Tests should pass the chosen set explicitly and cover a path that was not chosen, a relative path, and a FIFO, which must fail without hanging.